When an undo or redo is made but the change journal then fails to record it, the user hears nothing and is left thinking all is well. The user should be told plainly that the step was made but not recorded. A change's summary should also be given in the application's own text: changed name or priority with old and new values, entry counts, or "no values changed".

Today Step ignores the result of the final journal.Write. A confirmation that cannot be written leaves the step under way, to be settled by digest later, and Step still returns Done with no message. The summary it hands back is the stored strSummary, so its text never goes through the string table. Step also keeps a reference into journal.m_changes across the first Write. That Write drops the oldest changes beyond the journal's bounds, so the reference can end up pointing at the wrong change, or at one that was dropped. I plan to look the change up again by nId. When Write succeeds but the change is gone, I will report kErrTooLarge. When the final Write fails after the step is done, I will show an "unrecorded" message and return Unrecorded.

All of this needs new string ids in this enum. The two unrecorded ids take 62048 and 62049, the free slots before IDS_MENU_UNDO at 62050. The seven summary ids take 62060 to 62066, below the paste ids at 62070. Each id needs a matching kStrings entry. The summary text should be built from these ids, probably by a helper that formats the changed fields. It is worth checking how callers treat the new Unrecorded result. A test should confirm that every new id resolves to its text and that no id collides with an existing one.